The test helper that starts the service as a child process always launches it in the test's own working folder. Tests now need to start the service from a folder they choose, for example to check that a daemon given a relative pid file finds that file again. Callers that pass no folder should behave exactly as they do today.

ServiceProcess hands Poco::Process::launch the test's current folder, Poco::Path::current(), as the working directory. A test cannot start the service anywhere else. That gap now matters: the restart tests check that a daemon started with a relative --pidfile keeps that path tied to its start folder, and the crash test launches a daemon with "--pidfile=vantorel.pid" from home.programData(). Changing the test process's own current directory would be the wrong approach, because it is shared state that affects every other helper.

I am adding a trailing workingFolder parameter that defaults to empty, placed after env so existing calls still compile. When it is empty I fall back to Poco::Path::current(), so existing tests behave as before. I am not creating or checking the folder here. The caller provides it, as the restart test does with home.programData(), below which it makes only the tmp folder for its pid file. The new daemon helper probably needs the same option, and its handling of it still needs a look.